The window hooks (report window, advanced settings, file chooser, about box, message boxes) are currently global, process-wide state. Two controls in one process therefore share them. Each control should get real windows through its own context. A host or widget would enable them per control, so that controls stay independent of one another.

Today installWindows() takes no arguments. It sets global presenters: a static message presenter, a report-window function, FileChooser's static presenter, and an about-box lambda. The widget constructor calls it first thing, before m_control is configured. The tests call it the same way, and then reach for shared() and a global fileChooser(). The cause is that this presentation state lives in globals rather than in the control's context. I'm folding the four hooks into one WindowPresenter object set on control.context(). One stateless static Windows instance can serve every context.

In the widget, installWindows(m_control) has to run after setContainer and setSurface, so it moves below them. Windows now live on the heap behind a QPointer, because a host may delete the parent during the modal loop. Tests should check that the chooser and the about box still show for a control. They should also check that AppFolder and fileChooser() are read through control.context().